Workers in the task runner touch the shared searching-worker count twice for every task they run: once to leave the count before running and once to rejoin it after. When a worker runs a long stream of any-thread tasks back to back, every worker keeps hitting the same shared counter, which adds contention for no benefit. A worker that finishes a task and can already see more queued work is not really searching. It should move straight on without touching the count. Wake-ups must stay correct, and the count must come back to balance when workers leave.

Right now RunQueue adds a worker to NumSearchingWorkers on entry. Before running each task it takes the worker out of the count, then checks whether any-thread work is left with nobody searching and wakes another worker if so. After the task it adds the worker back. The park path also leaves the count, re-checks HasAnyThreadWork, and either rejoins the count or parks and rejoins after waking. On exit it takes the worker out once more. Because every task costs one fetch_sub and one fetch_add on a shared atomic, a busy worker chewing through a backlog keeps that cache line bouncing between cores.

The fix is to redefine "searching" to mean a worker that holds no task and sees none queued. After Task->Run, if HasAnyThreadWork reports more work, the worker stays out of the count and loops to take it. Once the worker stops counting after some tasks, the decrements are no longer paired one-to-one with the increments. A plain fetch_sub before the next task, in the park path, or on exit would then go wrong. So I keep a local bool that records whether this worker is currently counted, and route every change through a small lambda that only touches the atomic when the state actually flips. That is simpler than threading the condition by hand through each exit and park branch, and it makes the exit decrement correct whichever state the worker ends in.

There is one new case to cover. A worker that skipped counting because it saw work can then lose that work to another taker and come back with no task. It must count itself as searching before it spins or parks. Otherwise the count under-reports searchers, and the pre-park logic would decrement a worker that was never counted. So when no task is found, I mark the worker as searching first. The "bring in the next worker" check before running still reads NumSearchingWorkers even when the decrement is a no-op. That still holds: a worker hopping between tasks is not counted, so queued work with zero searchers still wakes someone. While a worker sits between tasks it no longer counts as searching, so a task queued in that window may wake another worker. That only costs a spare wake-up, never a lost one. I also need to check how non-worker runners reach the no-task point. They only decrement on exit when bIsWorker, so the new mark there must stay balanced for them. I should also update the field comment to state the new meaning.

A test should run many short any-thread tasks across several workers and confirm that all of them run. After every runner leaves RunQueue, NumSearchingWorkers should be back at zero, and that check should include runners that are not workers. It should also check that a task queued while a worker is between tasks, or racing with a worker about to park, still gets picked up rather than stranded.